The compression fuzz target turns its first two input bytes into a text size. Large sizes today run far past 64 KiB and make the target slow, and the sizes never fall just below a 64 KiB chunk end. Sizes should lie on both sides of the end of the decoder's first and second chunks.

Today `check_compression` treats a first byte of 248 or more as (byte(0) - 247) * 32768 plus byte(1). That is eight steps of 32 KiB, up to 262144 plus a little. Each of those sizes starts exactly on a multiple of 32768 and only goes upward from there, so no input ever ends a few bytes short of a 64 KiB boundary. The largest sizes also make each run slow. I want a narrow window around each chunk end rather than a spread of big sizes. So for byte(0) of 254 or 255 I use (byte(0) - 253) * 65536 - 128 + byte(1). That gives 65408 to 65663 and 130944 to 131199, which straddle the ends of the first and second chunks. Every other first byte keeps the small formula, byte(0) * 16 + byte(1), which now covers first bytes up to 253.

The generator's `gen_text_chunks` seed header has to follow. Its old bytes 0xf9 0x00 meant exactly 65536. Under the new formula, 0xfe 0x80 gives 65408 + 128, which is the same 65536, so the seed keeps its size. A test should check that this seed still decodes to 65536 bytes. It should also check the edges of the new branch: byte(1) of 0 and 255 for first bytes 254 and 255, and 253 staying on the small path.